Tests that run a private cupsd cannot yet exercise Kerberos (Negotiate) authentication. There is no way to give that server process its own environment, such as KRB5_KTNAME pointing at the keytab of its principal. A test's extra cupsd.conf lines also have no effect on a path the server already covers: its own `<Location />` and `<Location /admin>` blocks come first and win. A test should be able to supply environment variables for the server and override the access rules for a path with its own `<Location>`, without changing what other tests get by default.

Today `PrivateCupsServer::start` writes cupsd.conf as the listen lines, the fixed settings up to `MaxRequestSize`, the two `Location` blocks that allow everyone, the job-owner policy, `kStubbornPolicy`, and then `setup.configuration` at the very end. For plain directives such as "MaxClients 1000" this is fine, since a later setting replaces an earlier one. A `<Location />` or `<Location /admin>` from a test, though, arrives after the server's own block for the same path, and it is the earlier block that governs. So a test asking for `AuthType Negotiate` on `/admin` is quietly ignored. `launch` forks, sets up the private mount namespace when there are extra accounts, and execs cupsd with whatever environment the test process happens to have. Nothing sets a keytab for the server alone.

To fix the ordering I will insert `setup.configuration` right after the `MaxRequestSize` line and before the `Location` blocks and policies. It still follows the fixed settings, so it keeps replacing them. Its `<Location>` blocks now come first and count instead of the server's own. I will update the header comment to say so. Splitting configuration into two fields, one for settings and one for locations, would also work, but one string in one place is simpler. One edge case: the text is now followed by `<Location />`, so it must end in a newline or its last line merges into the next one. I need to check that existing callers end their text that way. A `<Policy>` with the same name as the server's would also now come first, and I have not confirmed how cupsd treats that.

For the environment I will add a list of name/value pairs to `Setup` and copy it into a member, `m_environment`, in `start` just before `launch`. I store it rather than pass it as an argument because `launch` reads its other inputs from members, so the setting is probably kept if `launch` is ever called again. In the child, after the namespace setup and before `execl`, each pair goes through `setenv` with overwrite on. That way the variables reach only cupsd, never the test process. The header needs `<utility>` for `std::pair`.

A test should start a server whose configuration puts Negotiate on one path and passes `KRB5_KTNAME` through the new environment field. It should then check that requests to that path need Kerberos credentials while other paths stay open. A second check should confirm that the existing tests using only settings, such as MaxClients, behave as before.